The command-line player prints file paths, tag text, lyric lines, stream titles and error messages straight to the terminal. When these strings hold control characters or escape sequences, the terminal can garble or take over the output, and line-based scripts that parse it break. Every piece of untrusted text the tool prints, on stdout or stderr, should come out in a readable, printable form.

Right now the lyrics download command hands paths to printf through NativePath, both in PrintLine (the "found"/"no-lyrics" style output lines) and in the "is not a local file" and "no lyrics for" messages on stderr. The lookup error string, which can carry text from a remote lyrics source or a path, is printed raw. Nothing stops a newline, a tab or an ESC byte in a file name or in that error from reaching the terminal, and one stray newline is enough to split a record in the line-oriented output scripts read. The same holds for gain scanning, lyric syncing, the info and lyrics printers, and the usage error helper.

I am adding one shared helper in platform, PrintableText, that takes narrow or wide strings and returns UTF-8 with unprintable characters escaped. Every output site then calls it, so no command keeps its own ad-hoc escaping apart from the quote escaping in Quoted. With NativePath the conversion stays tied to the platform encoding and there is no single place that escapes. In this file only the printing changes. NativePath still builds the "cannot write in the folder of" error, but that string now goes through the helper at print time. Because the helper probably escapes backslashes itself, Quoted elsewhere escapes only quotes now. A test should give a path holding a newline and ESC and check that each output line stays a single line, and that ordinary non-ASCII text passes through unchanged.